The window's components and the remote's key labels keep whatever language was active the first time they were asked for. After the user switches language, these texts stay in the old language. Each time they are requested, they should come out in the language currently shown.

Today WindowComponents and RemoteKeys each build a function-local static const QList and return a reference to it. The list is built once, on first call, so any texts it takes from the texts namespace (key names such as texts::kKeyPowerTv, probably translated when read) are fixed at that moment. Caching is the cause. I could keep the statics and add a rebuild-on-language-change hook, but these lists are small, and building them fresh on every call is simpler and cannot go stale. So both functions return QList by value and drop the static, and the header declarations and comments change to match.

Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a reference or pointer into the list across calls would now dangle, so I need to check the call sites. A test should switch language, call both functions again and see the new texts, while the geometry and order stay the same between calls.